Large query results pushed to the client through the message broker are copied into a fresh string before the transport writes them. That doubles memory for big result sets. The transport should be able to write such texts directly from the caller's memory, and it must still fall back cleanly when a transport cannot.

Today MessageBroker implements PushSink::SendMessage by passing a const std::string& through Broadcast to the single DispatchCallback. Any caller holding a large encoded query result as a view first has to materialize a std::string. The TTY adapter's SendToClient then only reads it while writing a frame, so that copy buys nothing. I'll add a PushSink::SendMessageView taking a string_view. Its default copies into SendMessage. I'll override it in MessageBroker to prefer a second, view-taking callback that the transport installs beside the broadcast one. When no view callback is set, the override falls back to copying into broadcast_.

The view callback lives under the same broadcastMu_. Sends take the lock shared, and installs take it exclusive. Clearing the broadcast callback with an empty function must clear broadcastView_ too, so removal keeps its promise that later sends are dropped. TtyAdapter gets a SendView that SendToClient now delegates to. Tests should pin down several things: view sends reach the view callback, a broker with only broadcast_ still delivers a copy, clearing broadcast drops view sends, and TTY frames keep the same length prefix.